When the user presses Escape part-way through a run, the rest of the result stops streaming to disk and is kept whole in memory, then written at the end. A large result after Escape can therefore still exhaust memory, which streaming exists to prevent. Output after an Escape should stream like any other output. When streaming cannot start at all, the run should answer "hq" instead of building the result in memory.

Right now `OutputLineList::Clear` moves the stream to `Stream::Cleared` when `settled_ > 0` and it is still `Live`. From then on `Add` skips the renderer, so every later line is held in the list. `StreamedInterchangeFile::Finish` sees `Cleared` and falls back to `WriteListWithin`, writing the list whole. The same whole-list path runs when the buffer or temporary file cannot be had at the start. So the case streaming was built for, a large result, is exactly what gets held in memory after an Escape. Instead of a separate state, I want Clear to restart the renderer's image. An `ImageSink` gains `Restart`: `ReplacementFileSink` discards its temporary file and creates a new one for the same path and budget (so it must carry both), and the string sink in `RenderInterchangeFile` just clears its image. If Restart fails, the stream goes `Broken` and Finish answers "hq". With `Cleared` gone, `Add` only checks for an attached renderer, and `Finish` without a renderer writes "hq" directly. This means callers should not emit at all when nothing streams, which is probably why the join code checks `Streaming()` first.

Edge cases: a Clear before anything has settled, or after the stream has broken, does not restart, and a broken stream stays broken. Tests should pin down four things. A Clear after some entries leaves only the later lines in the image. A failed Restart ends in "hq". Finish with no renderer writes "hq". `RenderInterchangeFile` still renders the lines the list holds.